Several source files, this test file among them, no longer match the project's formatting rules. Statements in the calendar export tests run past the line width, and elsewhere some wrapped lines would fit on one. The whole tree should match what the project's formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing may change in behaviour. The same tests must run with the same expectations; only layout changes.

In `TestJournalIcs::calendar` and `TestJournalIcs::predictions`, a few statements are longer than the configured column limit. One is the `QCOMPARE` on the `REFRESH-INTERVAL;VALUE=DURATION` property. Others are the second `JournalIcs::write` call, whose `options(...)` argument builds a `QDateTime`, and the `parse(JournalIcs::write(...), &calendar)` initialiser. The last is the `QVERIFY2` that checks a discreet summary is "P" or "F". They were probably typed by hand and never passed through the formatter. The other changed files show the same thing: over-long lines, plus some that were wrapped where one line would do.

I'd rather run the project's formatter, probably clang-format with the repository's configuration, over the affected files than rewrap them by hand. A hand-chosen break often differs from the one the tool picks. For example, it prefers to break after `=` in the `predictions` initialiser and to align the arguments under `parse(`, where I'd have broken inside the call. Hand-wrapping would leave a diff for the next person who runs the tool. Running it once over the tree also catches the opposite case, lines it now wants joined, which I would likely miss.

The risk is small but real. Only whitespace and line breaks may move. String literals, comments, the `Qt::UTC` arguments and the `discreet` flag passed to `options` must come out identical, and no token may be reordered. To confirm, the test suite should pass with the same results as before. A formatter dry run over the touched files should then report nothing left to change, and that is the check worth keeping in CI.